Whether a failed open means "nothing is there" is decided after the fact by a platform helper that guesses from the status and a raw code. On POSIX that code is sometimes zero or a made-up number. Callers such as OpenIfThere and the MAME executable search can then misjudge a missing file. Each I/O result should say directly whether the target was simply absent.

Today each platform has its own NothingThere. On Windows it checks Missing(failure.code). On POSIX it requires kFileNotFound or kInvalidFilename together with a code of ENOENT. Several paths build results with arbitrary codes. The dangling-link case returns kFileNotFound with code 0 so it won't count as missing. Windows Remove does the same with 0. EEXIST carries 80, and the local CheckState and CloseFile pass 6. The code field is doing two jobs at once: it holds the native code, and it secretly steers the missing decision. I'll give IoResult an explicit missing flag, set where the error is first seen. FromErrno sets it for ENOENT only, and FromErrorCode sets it from Missing(code). The dangling-link cases keep the real code but set missing to false, so they are still reported. Then code can always hold the true native error.

Both NothingThere functions go away. Callers, including OpenIfThere here and FindMameExecutable, read result.missing instead. The hand-built results with fake codes, the kInvalidHandle ones here and the kInvalidFilename ones elsewhere, drop to just the status. They rely on default values for code and missing, which probably needs a check in the IoResult definition. Tests should pin down that ENOENT sets missing for both kFileNotFound and kInvalidFilename. They should also check that ENOTDIR, EISDIR and EEXIST do not set it, and that a dangling link does not either.